The part-of-speech pass tests for time nouns after lw9 never cover a time word that has lw9 on both sides. In that case the word should lose its noun reading and come out as "V". That outcome needs to be pinned down so the rule cannot drift.

The existing cases in TimeNounsKeepTheirNounReadingOnlyAfterLw9 show the rule reacting to what follows the time word, not only to lw9 before it. With lw9, the time word, a noun-or-verb word and then lw12, the pass gives "X N V X". With an ordinary word in place of lw12 it gives "X V N X". With any word other than lw9 in front, the noun reading goes. None of these cases puts lw9 directly after the time word. That neighbour is easy to get wrong: a check that only looks at whether lw9 appears next to the word could keep the noun reading here.

I will add the three-word case (lw9, the time word carrying +N:M_SEM=T and +V, lw9) and expect "X V X". It goes next to the other lw9 cases, using the same notation and the same 酢 entry. The trailing lw9 is class X, so the noun-or-verb rule does not touch it. I still need to check the pass itself to see whether it already drops the noun reading when lw9 follows. If it does not, the condition for keeping the noun reading has to be tightened first.